Two places write to a child's pipe while the reader may already be gone: the stdio line writer and the curl process writer. Each keeps its own copy of the same SIGPIPE juggling: block the signal, note whether it was already pending, then swallow only the one the write raised. The two copies can drift apart. The behaviour should live in one shared place so that both writers keep the program from ever seeing SIGPIPE, identically.

Right now stdio_write_line and write_without_sigpipe each add SIGPIPE to the thread's mask with pthread_sigmask and save the old mask. Each checks sigpending to learn whether a SIGPIPE was already pending before they started. After the write loop, if the write failed with EPIPE and nothing was pending beforehand, each drains the one signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. The code is duplicated line for line. I want it in a small RAII guard, SigpipeHeld, in sys/sigpipe_held.h. Its constructor blocks the signal and records the pending state. A broken_pipe() call marks that the write produced EPIPE. The destructor does the conditional drain and restores the mask. A destructor also covers every path out of the function, including early returns, which a hand-written cleanup tail can miss.

The loops themselves stay put. The stdio writer still polls on EAGAIN-style waits and reports Broken on failure. The curl writer still retries EINTR. The only change is that each calls held.broken_pipe() where it used to set a local flag. Drain order matters: the pending signal must be consumed while it is still blocked, so the destructor has to drain before it restores the mask. A SIGPIPE that was pending before entry must survive. Tests should pin both of these. Writing to a pipe whose reader has closed must return Broken without killing the process. A SIGPIPE that is already pending must stay pending afterwards, and the mask must come back unchanged.